The about box test checks presentation details: whether the label beside the unused-file field is visible, and that the version label reads "Version" plus a number pattern. These break on cosmetic changes. The test should only check what the user relies on: the file paths shown.

The test shows the window and then makes five checks. The data file field must hold the expected path. The unused-file line edit must be visible exactly when `unused` is non-empty, and its text must equal `unused`. On top of those, it asserts that `lblUnusedFile` is visible under the same rule, and that `lblVersion` matches a regular expression for "Version" followed by digits, a dot and more digits. The label checks add no meaning beyond the line edit's visibility, and the version pattern fixes wording that may reasonably change. I drop both and keep the checks on the line edits. With them gone, the `QLabel` and `QRegularExpression` includes are no longer used, so they go too.

The shared helper header is being reworked at the same time. Its `tabOrder` and `itemsOf` give way to `controlOf`. I still need to look over the other tests that use that header.